When a drawn menu bar's menu is opened from the keyboard, either by a mnemonic like Alt+F or by Down, Up or Enter on the hot bar item, the popup appears with nothing selected. The user has to press Down once more before Enter does anything. A menu opened by keys should start with its first item already selected, as native menus do.

Both keyboard paths end in open_bar_item. In open_by_mnemonic that happens after the MNC_EXECUTE check, and in bar_key_pressed it happens for Down, Up, Return and KP_Enter when the hot item is enabled and has a submenu. Neither path selects anything inside the new popup, so the next Return has no target. I don't want to put the selection inside open_bar_item itself, because mouse opening probably goes through it too, and a menu opened by the mouse should not come up with an item highlighted. So I'll call mark_first_item(0) at the two keyboard call sites only. Each call comes after checking that popups_ isn't empty, since open_bar_item can fail to produce a popup. In the mnemonic path that empty check already returns false, and I keep that behaviour.

The F10/Alt test currently presses Down inside the popup before Return. I'll drop that press and instead probe the popup's child at the first item's position, offset by PopupMenu::border, and expect it to be selected. I'll add the same probe after the Alt+F mnemonic opens the File menu.